When the cleanup batch file's path at the system drive root is already taken by a junction or a folder link, cleanup mishandles it. It should remove only the link itself and leave whatever the link points to, including its attributes, untouched.

Today `startCleanup` checks `standing.exists() || standing.isSymLink()` and calls `makeRemovable` on whatever stands at the batch path before deleting it. A junction is not a symlink to `isSymLink`, so it counts as a real folder. It gets `makeRemovable`, which probably reaches through to the target, and then it is only `rmdir`'d. A folder symlink, meanwhile, goes to `QFile::remove`, which on Windows likely fails for a folder link. I want links and junctions handled first, apart from real files and folders. They should skip `makeRemovable` entirely, so the real-folder branch no longer needs its `!isSymLink()` guard.

The widget file already has a static `removeLink` that tries a file removal and then a folder removal. That is exactly what this needs, so I am moving it next to `isLinkOrJunction` in the folders code and including that header here, instead of writing a second copy. The `veryDel` callers then have to use the shared one. A test should put a junction, a folder symlink and a file symlink at the path, and check that each link disappears while its target, the target's contents and its attributes stay. It should also check that a plain file is removed and that a non-empty real folder is left in place.